When the program starts and finds a database that is not its own, the user gets a bare "数据库无法连接!" style message with no explanation. This happens with an empty SQLite file sitting where Tessary.db should be, or with a PostgreSQL schema that has no Tessary tables. The message reads like a network or server fault, so someone whose database was lost or replaced chases the wrong problem. The program's own connection step should refuse such a database without touching it. The error it raises should keep the familiar opening line and then state the actual reason, naming Tessary.

DatabaseStartup::OpenExisting already refuses a database that is not ours, and the existing test pins that for the bare call: a missing SQLite file throws DbError and is not created. The program does not call that directly, though. It goes through ConnectDatabase with an AppContext whose paths come from the program directory and its Tessary.ini. There the DbError is probably caught and replaced by a generic "数据库无法连接!" text. That drops the reason that OpenExisting worked out. Users then read a lost database as a connectivity problem. The fix belongs in the connection step, which should keep the "数据库无法连接!" first line for familiarity and append the underlying message after a newline. Making every caller format this separately would be worse.

I want the test to drive ConnectDatabase end to end rather than OpenExisting again, since the path through the program is where the reason goes missing. It needs both backends. For SQLite, an empty Tessary.db in a temporary program directory is enough, with an empty ini beside it. For PostgreSQL, I create an empty TestDatabase (the false argument presumably skips the schema) and write a [Database] section with Driver=PSQL and the host, port, name, user and schema from its config. AppPaths::forProgramDir points at the temp directory for both arguments.

The test must pin several things. The call throws DbError rather than connecting. The message starts with "数据库无法连接!\n" and mentions Tessary. ctx.isConnected() stays false. Nothing is created: the Postgres schema still has zero tables by tableCount, and the SQLite file is still zero bytes. The last checks matter because a careless connect path could run schema creation on a foreign database before failing. Whether ConnectDatabase currently throws DbError or some other type still needs a look before the test can compile against it.